Exporting events as an iCalendar file builds the whole calendar in memory first. The entries are gathered into one buffer, then copied into a second buffer behind the heading and time zone. With many events and date lines, that takes a lot of memory, at times twice the size of the file. The export should be able to hand its text out bit by bit, for example straight to a file, so that a large calendar never sits in memory whole. If that writing fails partway, the export should stop and say the file is incomplete. The existing call that returns the full text must keep working.

Today writeCalendar loops over every event, builds each VEVENT into a QByteArray called body, and only after the loop assembles file.text. It reserves body.size() plus 4096 bytes, appends the BEGIN:VCALENDAR heading lines through appendFolded, adds vtimezone(z, firstTimed) if file.entries is above zero, then the body, then END:VCALENDAR. So at the end both body and the finished text are alive, and the whole calendar is in memory at least once. The time zone goes in front only because the code knows afterwards whether any entry was written.

I want a second overload that takes a callback, a std::function<bool(QByteArrayView)>, and hands it the text in order. The old overload stays and forwards to the new one with a lambda that appends to a local QByteArray, then moves that into file.text. Callers keep the same result, and there is one code path. CalendarFile gets a complete flag, true by default. It turns false at the first piece the writer refuses, and after that nothing more is written.

To stream, the order has to be decided up front. The heading lines can go into body before the loop. The time zone cannot wait until the end, but "at least one entry" can be checked at the moment the first entry is written: when file.entries is still 0, I append the vtimezone just before that first BEGIN:VEVENT. This keeps the old rule that a calendar with no entries has no VTIMEZONE. firstTimed must already be set when the first entry is written. I believe it is, but I still need to check how it is computed earlier in the loop. After each event's entries, if body has reached about a megabyte (1 << 20), a handOver lambda passes body to write, clears it, and returns whether the writer took it. The event loop condition also checks file.complete, so a refusal stops it. At the end, END:VCALENDAR is appended and handed over only if still complete. That final hand-over also flushes the small remainder, and for a calendar with no events it is the single piece carrying the heading.

I considered calling write for every line, but with std::function the per-call cost adds up. One piece per event would be many small writes on large files. Pieces of about a megabyte keep memory bounded and still allow a cheap check per event. Pieces can run past a megabyte by one event's entries, which is fine. The counts file.events and file.entries are worked out in the loop, and the strays message after it. When writing stops early they reflect only what was reached, so a caller should rely on complete, not the counts, once it is false.

Tests should pin that the text gathered from the streaming overload is byte for byte the same as the old text: for an empty calendar (heading and footer, no VTIMEZONE), for one timed event, and for a calendar big enough to give several pieces. A writer that refuses its first or second piece should leave complete false and get no further calls. The string overload should leave complete true with text filled.